The command-line delete command and the GUI's delete command each run their own loop over the users being deleted. Each loop calls the single-user deletion, stops at the first failure, and keeps track of whether any log write was missed. The two copies have to stay in step by hand when the stopping or logging rules change. Both front ends should share one deletion run. Each keeps its own per-user behaviour: name lookup and "not a user" reporting in the command line, progress, cancel and confirmation in the GUI.

Today deleteUsers first checks that the user-names file can be read, then loops over the arguments. It resolves each one with listedEntry. An unknown name gets the "is not a user" message and kExitNoSuchUser, and the loop goes on. Otherwise it calls DeleteUser with RepairEntry::Remove, returns kExitFileFailed on the first failure, and ORs a missed log write into logMissed. The GUI's Main::deleteCommand repeats the same skeleton. Only what happens before each user differs: resolving and skipping in one, progress-cancel and confirmation in the other.

I am moving the loop into userdb as DeleteUsers. It takes a callback that runs before each user, gets the index and the name, may rewrite the name, and answers Delete, Skip or Stop. It returns a DeletionRun holding the failed status, a count, and logMissed. Here the callback resolves the argument to its listed entry, reports an unknown one and returns Skip; it never returns Stop. I pass a callback rather than resolve all names up front so the "not a user" messages still come out in order with each deletion. The failure still has to end with DeletionStopped and kExitFileFailed, and a missed log still leads to logFailureText with FileNaming::RealPath. A test should cover a mix of unknown and real names, which must give kExitNoSuchUser with the real ones deleted. It should also check that the first failure stops the rest, and that a missed log write still raises its complaint.